The analyzer UI test shows the window with a flat or default channel, so nothing meaningful is drawn on the graph. The music channel should carry a recognisable EQ curve with boosts and a cut, so the test exercises realistic rendering.

Right now the test wires up the ShowMessage hook, calls f.show() and checks the UI language. It never touches the parameter tables, so the music section in ViewTable is whatever the fixture defaults to. Any curve drawing or overlay logic therefore runs against a featureless response. I want a channel with some shape: a lift near 100 Hz, a cut near 1 kHz and a lift near 5 kHz. That gives peaks and a dip the graph has to handle.

Rather than poking raw table fields, I'll reuse the helpers the app tests already have in GraphFixture.h. I'll flatten SecMusic with FlatChannel first so the leftover bands are neutral. Then I'll set PEQ bands 0, 2 and 4 with SetBand. That means including the header from the app test directory and qualifying the calls with the testing namespace. This has to happen before show() so the first paint sees the shaped curve. I still need to confirm that the index arguments map to the intended frequencies and gains.